Opening large files is slower than it needs to be. When the whole file is read into one fresh buffer, much of the load time goes into the system faulting in new memory in small pages, not into the read itself. Loading big documents should be noticeably faster.

KeepFileBytes finds the file size with fstat, mallocs a ByteBlock big enough for the header plus that many bytes, and freads the whole file into block->data. For a large file that buffer is untouched memory. The first write into it during fread takes a page fault for every small page, and that cost can exceed the copy. Asking the kernel to back the buffer with large pages before the read should cut the number of faults a great deal. I do not want to replace malloc with a custom mmap path here, because the block's lifetime and how it is freed are tied into the ListHeader. An advisory hint on the existing allocation leaves ownership unchanged.

The hint goes through a helper in document/model/large_pages.h. It must be harmless when it does not apply: a null block is already skipped, and size can be zero when fstat fails. The helper probably has to align the range to page boundaries and ignore any failure, so a small file or a system without large pages behaves exactly as before. I still need to check that the helper treats zero and unaligned sizes correctly. Tests should confirm that the loaded bytes are unchanged for empty, small and large files.